Today a document window gives no sign of whether the marker lines its boxes point to are still present in the code under the document's folder. Someone who edits or moves code elsewhere only finds a broken link when a box fails to open. I want the window to check the markers on its own: when it first appears, after each save, and each time it becomes active again after work elsewhere. It should also be possible to start a check from a View menu (F5) and to step to the next problem (F8). Results should show on the canvas and in the detail panel, and status goes in the window's status bar.

The window now builds the view and the menus, tracks gestures on activation changes, and tears down the view before the document in its destructor. Nothing in it searches the source tree. The search already exists as searchMarkers over a threaded SourceTreeWalker, but it runs to the end once it starts. A check fired on every activation could then pile up runs or block, so the walker and MarkerSearchOptions take an optional atomic cancel flag. The walk then stops reading folders and files once the flag is set, and the result counts as incomplete. The check itself goes in a separate WindowMarkerCheck object that is given the document, the view and the status bar. This keeps threading and result state out of DocumentWindow. The window's only job is to decide when to call start().

The triggers are the first appearance (after fitToContent), a successful writeTo (a save can change the folder, and so which markers resolve), and ActivationChange when the window becomes active. That last one has to be guarded by appeared_ and a non-null markerCheck_, because activation events can arrive before firstAppearance and during destruction. The menu entry passes true to start. I take that to mean an explicit, user-asked check, which probably reports even when nothing changed. The automatic triggers use the default. Next Problem calls selectNextProblem, which probably uses the view's new showReference to select a box alone and scroll it into view.

Ownership order matters. The view is given a pointer to the check's MarkerStates through showMarkerStates, and the header says those states must outlive the view or be replaced first. So the destructor deletes markerCheck_ before view_. Deleting the check is probably also what cancels and joins a running search, and that must happen while the view it posts results to still exists. I null the pointer after deleting it, as is already done for view_. Qt parenting alone would destroy the child later than this. It still needs a look whether the check clears the view's states when it is destroyed, so the canvas never paints from freed memory.

Tests should pin down that a check starts on first show, after a successful save, and on reactivation, but not on activation before the window has appeared. They should cover that F5 and F8 reach start(true) and selectNextProblem. They should check that closing the window during a running search neither crashes nor leaves threads behind, and that a set cancel flag stops the walker early with an incomplete result.